Counting the catalogue checksum costs more than it should. Every check, every attempt while storing a fresh checksum, and the final confirmation counts the whole text again, even when the file has not been re-read. The counting itself is done bit by bit and builds a fresh copy of each token. Catalogues are opened often, so this work adds up. I want each reading of the file counted at most once, and the counting made cheaper. The checksum values must stay exactly as they are, because catalogues already in the field carry stored checksums that have to keep matching.

Today `computeChecksumOf` takes a `ProfileFile` and walks its raw text up to the first Ctrl-Z. It skips blanks (space, tab, CR, LF) and collects each token into a `std::string`, cutting it at `kMaxToken` bytes. Any token containing "$CRC" is dropped from the count, and if it parses as "$CRC=" plus an integer it becomes the stored value. Every byte of every other token goes through eight shifts with the polynomial 0x1021, starting from 1. `computeChecksum`, `check` and `refreshChecksum` each call it on `load()->profile`, so the same `Cached` reading is counted again on every call. The loop in `refreshChecksum` does this up to three times, plus once more at the end.

A reading is immutable once it sits behind a `shared_ptr<const Cached>`, so its checksum can live with it. I'll give `Cached` a lazily filled `mutable std::optional<ChecksumResult>` and a `checksum()` accessor that computes on first use. A separate cache keyed on file identity would be the other route, but it would duplicate the staleness logic `load()` already has through the `stat` it keeps. Tying the result to the `Cached` object means a new reading starts with an empty slot for free. Because `Cached` now uses `ChecksumResult` and `computeChecksumOf`, that checksum block has to move above the struct.

For the counting itself I'll use a 256-entry table built `constexpr`. XORing a byte into the CRC only touches the low half. Over eight shifts the low byte can never reach bit 15, so it never triggers the polynomial; it simply moves up eight places. The eight shifts therefore depend only on the high half, which means each byte costs one lookup: `table[mixed >> 8] ^ (mixed << 8)`. This gives bit-for-bit the same result as the loop, which matters more than speed here.

Tokens become `string_view`s into the text rather than copies. The cut condition `pos - start < kMaxToken` matches the old `token.size() < kMaxToken`, so the same bytes are counted. `parseStoredChecksum` takes a `string_view`. `strtoll` needs a terminated string, so it copies only the digits part, and that happens only for the rare "$CRC" token. Bytes must still be taken as `unsigned char` before mixing.

At the call sites, `check` and the loop in `refreshChecksum` can hold a reference, since `file` keeps the `Cached` alive. The final confirmation calls `load()->checksum()` on a temporary `shared_ptr`, so there I must copy the result; a reference would dangle once the pointer dies. Inside the loop each attempt calls `load()` again after writing, and that should hand back a new reading with its own empty slot. Whether `load()` always does so after a write still needs a look. If it kept an old `Cached`, the loop would see an old checksum. Lazy filling through a `mutable` member is also not guarded against concurrent use. Whether `Cached` objects are shared across threads probably needs checking too.

A test should pin concrete checksum values so any counting method must reproduce them. The cases I want are an empty file giving 1, the same tokens with different blanks giving the same value, and "$CRC" tokens (including a "[$CRC]" section name) not changing it. Bytes at or above 0x80 need a case, for the unsigned handling. Runs longer than the cut need one too, such as 1500 'x', plus a case where "$CRC" falls just past 1023 bytes and so ends up in a following token. Text after a Ctrl-Z must be ignored. All of these go through `computeChecksum` on real files.